Running the indicator diagnosis on a large network can take a long time, and today the caller gets no sign of how far it has come. It should report progress as a steadily rising fraction that ends at complete, so long runs can be watched or stopped.

Each pass of the loop in indicator_diagnose_impl reads the network's shape (Mobj, Nobj), calls search_for_isoBSs, and then either breaks once holds_every_species() is true or contracts the smallest structure with structural_reduction. The reaction count N shrinks with each pass, so the clearest overall measure is reactions contracted out of the starting count: P minus N, out of P. P is probably the initial reaction count set up earlier in the function; I need to check that. I report this at the top of each pass and once more as P of P after the loop, so the run always ends at complete, whether it leaves by the break or not.

The search inside each pass may report its own progress. If it did, the caller would see a count that restarts on every pass. So I hold a ProgressPause for the rest of the pass, which should keep the outer fraction the only one shown. A report may throw to stop the run, and that should propagate out normally. A test should pin down that the reported values never decrease, all share the same total, and end at P of P.